The source and test files no longer match the project's formatter settings. Many lines are wrapped by hand at a narrower width than the configured limit, and trailing comments are spaced and aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing, which hides the real change in review. The whole tree should be brought to the configured style in one pass so later diffs contain only real edits. Behaviour must not change at all, and every test expectation must stay byte-for-byte identical.

The DCP frame tests are hand-wrapped. The expected byte tables in RequestsAreLaidOutAsTheProtocolHasThem break wherever the author chose, for example after the DCPDataLength bytes in "identify by name" and midway through the IP words in "set IP, permanent". Short expressions such as the "get" case sit on one long line. Trailing comments are spaced unevenly before the `//`, as in identifyAnswer and the answer list in IdentifyAllCollectsTheWholeWindowAndEachStationOnce. The formatter would place all of these differently, so the file is out of step with the tool.

The same drift shows up across the other files. Function signatures like BuildSetName and BuildSetIp, the header calls in BuildIdentifyAll and BuildIdentifyByName, the kRole constants and several conditions in DcpClient are wrapped shorter than the limit now allows. The likely cause is that the configured column limit is wider than the one the code was written to, probably 120, judging by how long the reflowed lines get. The fix is to run the formatter over every file and accept what it produces, not to hand-edit toward a guess of the style.

Accepting its output means living with some results that look a little odd. Braced byte lists get packed into aligned column grids, so the "identify by name" table becomes two rows of padded values. The setAnswer initializer mixes `request[...]` subscripts with literals, so it ends up with wide padded columns. In the station tests, the ARP initializer containing casts comes out one element per line. I could fence the byte tables with formatter-off markers to keep the hand layout. I prefer not to: the grids stay readable, and exceptions would mean the next person still sees churn or has to remember which regions are exempt. A uniform, tool-owned layout is the point of the exercise.

The main risk is a token changing rather than only whitespace. The byte tables carry the protocol expectations, so I will confirm that every value, and its order, is unchanged in each reflowed table. That covers the odd-name padding byte at the end of "identify by name", the `request[18]` to `request[21]` xid bytes and `request[26]`/`request[27]` in setAnswer, and the timing offsets like `1000 + 50 + 5`. The `//` markers at the ends of the identifyAnswer rows deliberately keep the hand-chosen row breaks. They have to stay, and the formatter keeps them, aligning them one space past the longest row.

Beyond the DCP tests, the same pass touches the station tests, the DCP implementation and its header, and the PnIp header where the Received struct's member comments get respaced. The header and implementation declarations of BuildSetName and BuildSetIp must still match after wrapping. They will, because only line breaks move. If the project has a format check in its build or CI, it probably needs a look so it actually enforces the configuration going forward.

No new test is needed, since nothing observable changes. The whole suite should pass with the existing expectations untouched, and a successful build of the implementation files confirms the reflowed conditions parse the same way. As a final check I will run the formatter a second time and make sure it reports nothing, which shows the tree is at the fixed point.